When confirming a payment fails partway, for example on a database fault, the bill shown again afterwards carries a closing time (KSAATI) as if it had been closed. Only what the waiter typed should come back; a bill that was not closed should have no closing time.

In ConfirmPayment, once the bill is in Edit or Insert state, the closing time is set with fdm.NowTimeOfDay(). Only after that does the code collect typedValues(bill), the list of typed but not yet posted values. Those values are probably written back to the bill when the posting fails, so the waiter sees the amounts and customer again. Because the list is built after KSAATI is set, the closing time is restored along with them, and an unclosed bill then shows one.

The simplest fix is to capture the typed values before KSAATI is set. The closing time is still posted with the closing in the same UPDATE, but it is no longer part of what gets shown again. Filtering KSAATI out inside typedValues would be riskier, because its comment names the closing time among the values it gathers, and other callers may rely on that. A bill in Browse state never gets a closing time here, so nothing changes for it. While I am in this code, the local billField helpers can give way to fdm.bill.

The existing fault test already checks that MASANO, OACIK and MUSTERIKODU survive the failed confirmation. It should also assert that KSAATI is null at that point. After the trigger is dropped, the retry should still return Paid.